The preview window only notices the two outline files and the frame settings when it is opened or reloaded by hand. Edit a file on disk, or change a setting on page "main", and it keeps playing the old in-between without any sign. When a reload fails, it silently keeps the old picture. It should follow what it shows, refresh by itself, and say clearly when its picture is out of date. Writing frames and saving a GIF should give what the window shows and leave the editor's state alone. The player keys should work whatever control has the focus.

Today PreviewWindow is built on a TForm1& and reaches into it directly. Reload loads the files named on page "main" the way "Work" does, using its frame count and line width. WriteFrames runs "Work" with the chosen timing. Playback uses a QTimer single shot plus a QElapsedTimer. The header also declares previewWindow, openPreview, installPreview and writePreviewGif, so the whole window is tied to the form. Nothing watches the files or the settings. A failed load leaves the earlier picture in place and gives no hint that it no longer matches what is named.

That coupling is the root of the trouble. The window cannot follow changes it never hears about, and it cannot be tested apart from the form. So I will make the constructor take what the owner supplies. One part is a function that gives the current input: the two names as typed, the FrameRunSettings with frame count, export step and size, and the pen width. The other is a load function that fills PointTables and returns "Work"'s message for a missing file. Timing and motion stay the window's own choice. The shared loader goes next to frameRunSettings as loadNamedPair, and the form side has to take over opening and installing the window.

For following changes I will use a QFileSystemWatcher on the two files. I will also add a public inputChanged that the owner calls when a setting changes. Neither reloads on the spot. Each sets a pending flag, and the reload runs once at the next turn of the event loop, after any command still running. That collapses a burst of saves or spin-box steps into a single load. I could have reloaded directly from each signal, but that would load the same files repeatedly and could run mid-command. Editors often replace a file instead of writing into it, so after each load I will probably need to re-add the watched paths.

On failure the last good picture stays. The window marks it stale and shows a yellow banner with the reason, and that message appears on the window only, not in a dialog. If the very first load fails, the window keeps its empty grey field, whose size is the frame size with each side at least 1, enlarged three times. WriteFrames and SaveGif must work from the loaded pair and its settings rather than re-running "Work". That way they write exactly what is on screen and leave the editor untouched. Saving is disabled until something has loaded, and the export name comes from the loaded names.

Playback moves onto an injectable PlayClock shared_ptr, defaulting to a system clock, and the destructor cancels it. Frames keep their schedule of f / fps seconds from the start, so late frames are dropped rather than delaying the rest. I will also keep chosenStep_ apart from the shown step_, so a reload can put back the step the user asked for. The player's keys go through an application-wide event filter so they work from any focused control. A hideEvent override probably stops playing. While doing this I will split the constructor's building into smaller pieces and add the legend for the colours.

Tests should cover several things. Changing a file or setting makes reloadPending true, and it settles into a reload. A failed reload sets stale and shows the banner while the old picture stays. The first failed load leaves the empty window. Late frames are skipped under a fake clock, and the system clock wakes only once per frame. Written frames match "Work"'s bitmaps, and writing frames does not touch the editor. A GIF decoded back loops as its mode says: once, or ping-pong.